When a source folder is very large or sits on a slow share, scanning it gives no progress at all until the first listing call comes back. Some file systems return nothing until the whole folder is read, so with something like a million items the run stays silent for seconds and looks hung. The user also cannot cancel during that time. Each folder source should be reported in the Scanning phase as it starts to be read, with that folder as the current item. A cancel given then should end the scan before anything is read.

Right now `Scan` counts the source folder's own entry in `entries_`, sets `sourceRoot_`, and goes straight into `walkTree`. Progress comes only from `addItems` and the `reportListing` callback that `walkTree` invokes. So the first report shows up only after the first batch of a listing arrives. The existing test spells this out: for a folder S holding three items, there are three reports and `itemsTotal` runs from 2, because the folder's own entry is counted but never reported. On file systems that hand back nothing until the whole folder has been enumerated, the caller sees no progress and gets no chance to cancel until then.

The fix is to set `report_.currentItem` to the source path and call `reportListing(0)` before `walkTree`, passing any failure through `TOLZEB_TRY`. That reuses the path that already produces Scanning reports and already turns a false answer into "Scan canceled" with code 6. It also adds no items to the count. I could move the report into `walkTree`, but it is generic over trees and fires per batch. A report tied to each folder source belongs in `Scan`, which knows the path. Only folder sources need it, since a file source is not listed.

Tests that count reports change with this. In the source scan test there are now four reports for S. The first is S itself, and `itemsTotal` becomes i + 1 because the folder's entry is already counted at that first report. In the create-archive tests the Scanning run is one report longer: `itemsTotal` goes to at + 1, the lower bound becomes `expected_.size()`, and the empty-folders case counts four Scanning phases instead of three. The comment on `scanSources` should say that each folder source is reported before it is read, as its current item.

The new test needs to pin down order, not just count. Two sources A and B each hold an old file, and the callback writes a new file into a folder whenever that folder is the current item. Both new files must end up in the archive. That shows the report really comes before the listing, and the first report must be A. A second case answers false at the first call. It must fail with "Scan canceled" after exactly one call, which shows nothing was read first.